The rename dialog builds its ok/close button row by hand, and several other kalmenor dialogs (product search, name, product and list editors) repeat the same code. That code creates each push button, names it, turns off auto-default, adds a stretch and wires close to hide. Each copy can drift from the others. The dialogs should build their bottom button rows the same way, with no change in how they look or behave.

RenameDialog currently makes a QHBoxLayout and two QPushButtons named okButton and closeButton. It disables auto-default on both, adds a stretch before them, appends the row to the main layout, and connects close to QDialog::hide. ProductSearch, NameDialog, ProductDialog and ListEditor each carry their own copy of this block. ListEditor's copy builds its row with a small lambda. I am moving this into a shared helper in dialogbuttons.h. It takes the dialog, the layout, and a list of object-name/caption pairs, and returns the created buttons. The trailing close or cancel button gets connected to QDialog::hide by the helper, so RenameDialog keeps only the ok connection, which emits okRequested with the line edit's text. I am choosing a returned list over a builder that hands back named fields, because callers differ in how many buttons they have.

The object names and captions have to stay exactly as they are, because tests probably find buttons by name. The row should keep its leading stretch and keep auto-default off, so Enter still reaches the dialog's own keyPressEvent. A test should click closeButton and check the dialog hides. It should also click okButton and check okRequested carries the typed name.